Scanning a large folder, previewing renames for many paths, and running a collection health scan all build a complete JSON document in memory and then serialize it once more before the answer goes back. For big libraries this doubles the memory and time spent on the answer, and preview copies every path string out of the request first. I want these commands to produce their answer text directly. Every command's answer and every rejection message must stay byte for byte the same as today, including for names that are not valid UTF-8.

Today every runner in the command table returns a CommandResult, a JSON value or an error. Dispatch then hands that value to map_serialize_error, which rejects on error or writes the value and resolves the answer. So run_scan_folder calls scan_folder, which lists the video files and turns each VideoFile into a Json object through to_json before collecting them into an array. run_preview_renames copies the paths into a vector of strings and gets a Json array of previews back. run_scan_health returns whatever scan_health builds. Each of these builds a whole tree only for it to be written out as compact text and thrown away.

My plan is to change what a runner produces. CommandRunner will return AnswerText, a Result<std::string> holding either the compact JSON text or the rejection text. Dispatch then only has to resolve or reject, through a small answer_with helper, in both the sync path and the spawned task. The three heavy commands write their typed results straight to text with answer_text, built on the new JsonWriter. Every other runner except run_test_media_server, which rejects directly, keeps its CommandResult body and goes through a local written() helper. It calls write_compact and turns a thrown writer exception into a rejection carrying e.what(), which keeps the invalid-UTF-8 message as it is now. I prefer one runner type over adding a second, text-producing kind to the table. Two kinds would split dispatch and the entry struct for no real gain. Moving serialization into map_serialize_error instead would still build the tree.

With this, scan_folder, the VideoFile to_json and the Json-returning preview_renames have no purpose, so they go. The run_scan_folder runner calls list_video_files directly. preview_renames becomes a plain function that takes spans and returns std::vector<RenamePreview>. For the paths I want views, not copies. I will add read_text_view_list_arg on top of read_string_view_list. The views point into the request body, which lives for the whole runner call: synchronously it is the caller's request, and on a worker it is held by the shared CommandRequest. That lifetime needs to be stated in the header. The health report's issues are already views, so CollectionHealth needs to own their storage, and the shared_ptr member does that. The domain headers no longer need commands.hpp. map_serialize_error is no longer used by dispatch, and whether anything else still calls it needs a look before I decide to keep it.

The edge cases are mostly about output equality. answer_text must emit the same member names in the same order as the old to_json did (path, filename, stem, ext, size_bytes for a video file), and the same for previews and health reports. The JsonWriter contract promises bytes identical to write_compact, but only if the writers for each type follow the old field order. A file name that is not valid UTF-8 makes JsonWriter throw just as write_compact does. answer_text has to turn that into a rejection with the same text, or a worker task would die instead of rejecting. Argument errors still short-circuit through ZVN_ARG with fail(), so those messages are unchanged. A failing listing such as "not a directory: {folder}" passes through the same way.

run_test_media_server and run_refresh_media_server keep their behaviour. The first still rejects with MEDIA_SERVER_DISABLED after reading its config, and the second now yields the text "null" through written().

Tests should compare each migrated command's answer text against write_compact of the JSON the old path produced. That means scan_folder on a folder with several video files, including an empty folder giving "[]". It also means preview output for eligible and ineligible paths in the given order, and a health report with issues. They should check that a non-UTF-8 file name still rejects with the writer's message, both synchronously and on the async path. Finally, the preview views should be checked against an asynchronous dispatch, where the request is moved into the task before the arguments are read.